When mail can't be handed off, the failure alert always says "You can send an email manually to" the support address. For a client's document, such as an invoice PDF, that is misleading, because support is not where that mail should go. The hint should appear only when the failed mail was a message to support.

ContactSheet is the single mail presenter, and it sends both kinds of request through m_composer. When a hand-off fails, showFailure builds the alert text and appends the manual-send sentence whenever m_supportEmail is non-empty. It does not know whether the failed request was a client's PDF from presentMailComposer or a message from presentSupportMail. That missing knowledge is the cause. The class comment above states the same blanket promise, so it needs rewording too.

The presenter handles one request at a time, so I'll record the kind of the last hand-off in a member, m_toSupport. presentMailComposer sets it false and presentSupportMail sets it true, each just before compose. showFailure then requires it together with a non-empty address. A flag is simpler than inferring the kind from m_mailCompletion or m_pdfAttachment, because a mail to a client may carry no PDF at all. The existing failure test should become data-driven. For an invoice, the alert is only the detail text. For support, the alert still ends with the address. The results list should be checked only for the client path, since that is the path given a completion in the test.